The utility header still declares helpers that add nothing. NoOp does nothing at all. Delay2 does exactly what Delay does. GetWindowsDir always returns an empty string. They clutter the interface and make readers wonder whether Delay2 behaves differently from Delay. Drop these leftovers so only meaningful helpers stay.

Right now Delay and Delay2 both call Wait(ctx, ms, false), so they are identical. NoOp has an empty body. GetWindowsDir is documented as always returning "" because there is no Windows directory. Keeping a second delay name invites someone to think it pumps messages or sleeps differently, when only DelayWithMessages does that. So I remove all three declarations and their definitions instead of documenting them as aliases.

Every Delay2 caller has to switch to Delay: the autoplay wait in NewGame, the shuffle pause in TableView::DrawTable, the animation steps in PlayView::AnimateCard and PlayView::HideRedealMarker. The delay test's Delay2(ctx, 0) call becomes Delay(ctx, 0). Behaviour stays the same, because both names did the same thing. I still need to search for any remaining uses of NoOp or GetWindowsDir before deleting them. The existing clock-based delay test should keep passing unchanged in what it checks.